When a Spout sender stops and a new one starts under the same name and size, its frame counter starts again from 1. If the receiver last saw frame 1 from the old sender, it treats the new sender's first frame as already received. It either keeps the stale image or reports that nothing is new. The restarted sender's first frame should be uploaded and reported as new, whether or not the receiver noticed the sender was gone.

The receiver probably decides whether a frame is new by comparing the sender's frame number with the last one it recorded. A restarted sender begins counting at 1 again. If the last frame the receiver saw was also 1, the numbers match, and the first frame of the new sender looks like a repeat. It uses the same name, the same width and height, and probably the same shared texture. So neither the size nor the identity check catches the change, and the upload is skipped or IsFrameNew() reports false. The remembered frame number needs to be tied to the sender's lifetime, not only compared by value. It should be forgotten when the sender is lost or replaced, and that still needs a look in the receiver code.

There are two paths to cover. In the first, the sender is released and recreated between two receive calls, so the receiver never sees a failed receive. In the second, a receive happens while no sender exists. It must return false, and then the receiver is recreated with CreateReceiver before the next receive. Both paths must end with the new image in the texture.

A test should run both cases in a loop under SCOPED_TRACE. It should assert that GetFrame() is 1 both before the release and after SendImage on the new sender, so the collision is real and not accidental. It then checks that receive succeeds, IsFrameNew() is true, and the read-back pixels equal the second pattern. It finishes with no GL error.